The game state keeps every setting as a bare 32-bit integer. That covers the chosen play mode, how subtraction borrows are marked, the subtraction method, and plain on/off flags such as the running clock or whether borrows can be edited. Readers have to remember what 1, 2 or 5 mean, and nothing stops an impossible value from being assigned. These settings should carry their meaning in their types: named choices for the mode, the marking and the method, and true/false for the flags. The record should keep its 32-bit layout. The column-window tests must keep checking the same behaviour once this is done.

Today `GameState` holds `tipo_juego`, `marcar_llevadas`, `modo_restas` and the on/off fields (`contando_tiempo`, `editar_llevadas`, `cambio_automatico`, `usar_sumas` and others) as `int32_t`. The column-window tests use them as numbers. They assign `juego.tipo_juego = tipo` from fetched ints, pass it straight to `BuscarModoJuego`, set `marcar_llevadas = 1` with a comment saying that the borrowing marks wait too, and call `QCOMPARE(juego.contando_tiempo, 1)`.

The header is moving these to scoped enums (`TipoJuego`, `MarcarLlevadas`, `MetodoResta`) and to `bool`. A static_assert keeps the enum sizes at 4 bytes so the record's places survive. Once that happens, this test file stops compiling in several spots. A scoped enum does not take an implicit int, so `juego.tipo_juego = tipo` and `BuscarModoJuego(tipo)` both need an explicit `TipoJuego(...)`. The same goes for the ternary that picks 3, 2 or 5 in the failure test. `nino::ResolverResta` still takes ints, so I pass `int(juego.modo_restas)` and `int(juego.marcar_llevadas)` to it.

For `QCOMPARE` on the former ints that became bools, comparing a `bool` with the literal `1` will probably not compile. QCOMPARE is a template that wants both arguments to be the same type. I could switch to `QVERIFY(juego.contando_tiempo)` or compare with `true`, but wrapping the field in `int(...)` keeps each assertion reading exactly as before. It is also the same form the sibling test files use, so I go with that for `contando_tiempo` and `editar_llevadas`.

Where a literal carries a meaning, I use the name. In `cifra_a_la_vista` the `1` becomes `MarcarLlevadas::Automatico`, which also makes the trailing comment less necessary. For data-driven values that come from `QFETCH(int, tipo)`, constructing `TipoJuego(tipo)` is simpler than rewriting the test tables to hold enum values, and the numbers match the enum's underlying values one to one. Some assignments of plain bool fields still compile from ints and can stay, for example `juego.editar_llevadas = 1` and `usar_sumas[...] = codigo == ...`.

There are edge cases to check. Casting an int outside the enum's range into `TipoJuego` is legal, but `BuscarModoJuego` would then return nullptr. The `siguiente_ventana` test dereferences `modo->grupo` without a check, so its data rows must only hold valid mode numbers. That was already true before, because the lookup behaved the same on ints. The defaults in `GameState` keep their old meanings: automatic switching and editing on, marking Manual (2), method 1, no mode. So any test that relies on a fresh state should see no difference.

The other test files need the same treatment, and the header change implies that code elsewhere does too. The production code that reads these fields probably needs casts or named values as well, which I still need to look through. The tests themselves should pin down unchanged behaviour. The clock still reads 1 while a window is open and 0 after `CerrarVentanaActual`. The next window still follows from the mode and `usar_sumas`. Toggling the "Editarvisualizarlasquemellevo" menu action still clears `editar_llevadas`.